Some test assertions sit on the same line as an if, with no braces. They appear in the main window tests, where the density-of-states check and the advanced-mode enabled-state check are guarded, and in a data sheet test as well. That form is easy to misread, and it breaks the project's brace style. Every guarded assertion should be a clearly braced block, with no change in what the tests check.

In SavingTheSplineShowsTheMaterialDefaults, the EditEffectiveDensityOfStates text is compared only when *c.dos is non-empty. In AdvancedModeShowsItsControlsAndMarksTheVersion, On(c.name) is checked against enabled[i] for every control except NormalMode and AdvancedMode, and i still goes up for those two. Both checks are single-line ifs with no braces. EXPECT_EQ expands to a macro that ends in a message object, which the trailing << streams into. Tacking << c.dataset or << c.name onto a bare if body works, but it reads poorly and invites dangling-else trouble if an else is ever added. The DataSheet sorting test has the same form: the EXPECT_LT typed-order check runs only when previous equals here.

The fix is to wrap each body in braces across the files. I keep the conditions, the messages, the trailing comment and the ++i placement exactly as they are. That matters most in the advanced-mode loop, where the index has to keep counting controls whether or not they are skipped. Inverting the condition or using continue would also work, but bracing is the smallest change and the easiest to review. No new test is needed, because the existing tests should pass unchanged.